Collectors who keep one copy of each game must today sort regional versions and revisions by hand, and the reports count every version as a separate image. The tool should accept a `--1g1r REGIONS` option that keeps one ROM per game, chosen by a region order the user gives. Reports should count only the chosen image. Rename, move and inplace should file the other versions apart from the chosen one.

RunOptions holds what the command line asks for: dry run, quiet, dat-only, the CSV and fixdat paths, zip, the tosort folder, help and recursive. Nothing in it carries a region preference. The option parser that strips known options from args probably needs to learn `--1g1r` and take the next argument as its value. I store the raw text as a std::string, oneGameRegions, the same way csvPath and toSortDir are kept, and leave an empty string to mean "not asked". Parsing the text into the integer region order that RunSettings::regionOrder holds belongs where the options become settings. A bad region name should be reported there rather than accepted silently. I realign the comments on the other fields so the new field's longer name fits the column.

Tests should check several things: `--1g1r` followed by a region list fills the field, `--1g1r` given with no value is rejected like other options that are missing their file or folder argument, and leaving the option out keeps oneGame false. The help text also needs a look so it mentions the option.